The comment on the floor constants in the settings header is unclear. It does not say what the reserve floor covers (the page's reserve and /now's answers), and it does not mention that VORN_FLOOR_RESERVATION_SEC is raised to the floor only when it is above 0. Readers could misread how the floors apply. The documentation should state this precisely.

Right now kSlowestSlewRate and kShortestReserveSec each have a trailing comment listing the variables they bound. The reserve one names VORN_SHM_RESERVE_SEC and VORN_FLOOR_RESERVATION_SEC together, but it doesn't say what each reserve is for. It also implies that FLOOR_RESERVATION is always raised to the floor, when the exception at 0 probably exists because 0 means something distinct. I'll move the explanation into the block comment above the constants. There it can say that the slew floor is in seconds per second, and that the reserve floor covers both the page's reserve and the reserve on /now's answers, applying to VORN_FLOOR_RESERVATION_SEC only above 0. I'll also drop the trailing comments, because they would repeat the block.

The values (1e-6 and 0.01) and their names stay the same, so callers and the SettingBounds usage are untouched. I still need to check that the code enforcing the bound really skips 0 for VORN_FLOOR_RESERVATION_SEC, so the comment matches it. This change is only to comments, so there is no new test. An existing test of the floors, if one exists, should keep passing.